The file logger has three problems. If another process holds the lock on the log and never releases it, every entry waits the full lock timeout, so a long unattended run slows down once per message instead of once. If the configured log path is a FIFO with no reader, the first entry hangs the run forever. And when a write stops half-way and is rolled back, the rollback can remove bytes that another writer appended. The logger should pay for a stuck lock once, should never hang on a non-regular file, and should never delete anyone else's entries.

Today AppendEntry opens the log with O_APPEND and no other flags that matter here, then calls LockForWriting, which retries a non-blocking flock until kLockPatience has passed. It then records the file size with fstat and writes the entry in a loop. If a write fails after part of the entry has gone out and the lock was taken, it truncates the file back to that recorded size. Every call does all of this from scratch. So with a lock holder that is stuck, each entry spends the whole patience and then writes without the lock. The comment on kLockPatience says the wait exists only to bound that delay, yet nothing stops it from being paid again for every entry.

I will make the patience a parameter of LockForWriting and keep a waitForLock_ flag in TLogger. The flag is read and cleared under the existing lock_ mutex, so the threads of one logger share it. AppendEntry takes the flag by reference. It waits the full patience only while the flag is set, and clears it whenever the lock could not be had. From then on, each entry tries the lock once with zero patience. It still takes the lock if it happens to be free, so co-operating writers stay serialised once the stuck holder goes away. I considered a per-entry shorter timeout instead, but that still scales with the number of entries. Any failure of the lock clears the flag, not only a timeout, which is fine, because the only effect is that later entries stop waiting. I need to check the loop body of LockForWriting that stays the same: with a zero duration, the deadline check should give up after the first failed try and not spin.

The hang comes from open on a FIFO. Without O_NONBLOCK, opening a FIFO for writing blocks until a reader appears. Adding O_NONBLOCK avoids that: with no reader, open fails with ENXIO and the entry is dropped. If a reader does exist, the open succeeds, so I also fstat the open descriptor and give up unless it is a regular file. This covers devices and similar files too, which should lose entries the same way an unwritable log does. For a regular file, O_NONBLOCK changes nothing about the writes.

The rollback is the subtler problem. The lock is only advisory, and after this change more writers will write without it once their patience has run out. A size taken before writing can therefore be stale: another process may append between the fstat and our write, and truncating to the old size would delete its bytes. Instead I track where our own bytes landed. With O_APPEND, each write goes to the end of the file at that moment, and lseek with SEEK_CUR afterwards gives its end offset, so the start is that offset minus the bytes written. If a later chunk does not begin exactly where the previous one ended, someone wrote in between and I mark the entry as not contiguous. A failed lseek marks it the same way. On failure, I truncate to the entry's start only if all of these hold: the lock was held, the entry is contiguous, at least one chunk landed, and a fresh fstat shows the file still ends exactly at our last byte. Otherwise the torn entry stays in the file, which is better than removing another writer's data.

Outside this file, the header needs the waitForLock_ member. Log passes it in, and that call already runs under the mutex.

Tests should cover the following. A FIFO path with no reader returns promptly and writes nothing. A FIFO with a reader, or a device path, also gets nothing written. While a second descriptor in the test holds the flock, the first entry waits about the patience and later entries do not. Once that lock is released, entries take it again. Normal appends still never truncate earlier content.